A PostgreSQL server URL that names a Unix socket folder in the host's place, such as postgresql://user@%2Fvar%2Frun%2Fpostgresql/records, is rejected as "not a URL". libpq accepts this form, and people who reach a local server through its socket expect it to work here too. The URL should parse, and the decoded folder path should become the host. Ordinary host names, user info, port, database and query options should keep working as they do now.

Right now parseServerUrl hands the trimmed text straight to QUrl in StrictMode. A percent-encoded slash in the host part isn't a valid host name, so QUrl reports the URL invalid and we fail before we ever check the scheme. Loosening QUrl's mode wouldn't help, because a host can't hold "/" at all. So I'll recognise the socket form before QUrl sees it. The pattern needs a postgres or postgresql scheme, an optional "user@" part, then a host beginning with %2F in either case and running up to the first ':', '/' or '?'. I'll cut that host out and parse what remains, scheme plus userinfo plus the rest. I'll decode the cut piece with QUrl::fromPercentEncoding and use it for l.host in place of url.host. Port, database path and query then come from QUrl exactly as before, so a socket URL with ":5433/db" still picks up its port.

There are edge cases to check. A user name that holds '@' or '/' won't match "[^@/]*@", which is probably fine because those should be percent-encoded anyway. A URL with no userinfo has to match too. A host that only contains %2F partway through won't match, and it stays on the old path. Tests should check that a socket URL gives the decoded folder as host along with the right user, port and database, that the uppercase %2f form works, and that a normal TCP URL parses unchanged.